The test sources have drifted from the project's formatting style. Many lines in the frame tests run well past the column width the rest of the code keeps to. Long QTest data rows, an exception check and a string built from several asprintf calls are each packed onto one very wide line. The wider test tree has the same problem, with includes out of order and one-line helper functions. I want these tests to read like the rest of the project and to stay clean under the formatter, so that later edits produce small, readable diffs. Test behaviour must not change.

The frame tests work, but they were written for a wider line limit than the one I now want the project to keep. A few lines are long. These include the rows added in frameInvariants_data and degenerate_data, the QVERIFY_THROWS_EXCEPTION call in otherDirectionRefused, and the FASTRAK record assembled in receiverPoseMapsItsOwnPositionToOrigin. Running the formatter at a narrower limit would rewrap all of them, so the file is not stable under it. The other test files have the same problem: unsorted includes, one-line function bodies, and long string literals and QCOMPARE calls. The cause is a style mismatch, not a defect in what the tests check.

I would rather let the formatter do the rewrapping across the test sources than hand-wrap lines to taste. A hand edit would leave the next formatting run free to move things again. Running the formatter means the layout is whatever the tool produces, and it stays put. That is why some breaks look a little odd. For example, "asymmetric ears" moves its whole stream of points onto a continuation line, while "tilted" keeps its first two points beside newRow. I accept that, because consistency with the tool matters more than my own preference for each row.

The main risk is a change in meaning during the reflow, so I check every wrapped expression for that. Every QTest row keeps its name and values, in the same column order: nasion, lpa, rpa in one table and a, b, c, says in the other. The degenerate messages stay whole string literals, including "Nasion lies midway between LPA and RPA" and "Nasion lies on the line through LPA and RPA". The NaN row still builds its point with std::nan(""). In the receiver record the chain of + operators is unchanged. The "%7.2f" group still gets 10.0, 20.0 and 30.0, and the nine "%7.4f" fields still get the identity matrix in the same order. Only the places where the lines break move.

In the other test files the formatter splits some string literals into adjacent pieces, for instance the identity record and a startup message. Adjacent literals concatenate at compile time, so I only need to confirm that no space or "\r\n" is lost or doubled at a split. Moving the workspace include to the top of an include block changes only the order. It is probably harmless, but it is worth one compile to be sure no header relied on coming after another. Comments that the formatter wraps onto a second line, such as the note about centimetres becoming metres, still read correctly.

Nothing outside the tests needs to change for this. If the formatting rules themselves are being tightened in the same effort, the non-test sources will probably need the same treatment, and those are worth a separate look.

No new test is called for, since behaviour is meant to be identical. What should hold afterwards is that the test binaries build and every case passes as before. The data-driven row names should be unchanged so that results line up with earlier runs. A second formatter pass over these files should change nothing.